A folder the user marks as trusted lets every board under it run outside commands without asking. It should not. Someone else may be able to write into a subfolder, or into the board file itself, and add or change boards there. The user never vouched for those. Such a board should get the normal question instead of silent trust. "Permitir siempre" should also not become a stored, permanent grant for a folder or board that others can write. In that case it should hold only for the current run. Otherwise a single trust decision reaches content the user did not choose.

Today `FolderTrust::Trusted` takes the canonical board folder and returns true in two cases. The first is when the folder lies within one of the player's own folders. The second is when `IsTrustedByUser` finds it in the settings. `MayReachOutside(boardFolder, whatRuns)` returns true on that result or on a per-run allowance. When the user answers `TrustAnswer::Always`, it stores the folder with `AddTrustedFolder`. Nothing looks at who can write the folders between the board and the trusted root, or who can write the board file. A trusted top folder therefore covers a world-writable or sticky subfolder, a group-writable trusted folder, a board file open to others, and a subfolder owned by another user.

The gate needs to know which board is asking, so I'll widen `OutsideCommandGate::MayReachOutside` to take a `boardFile` as well as the folder. Every caller will have to pass the board's path. The existing tests pass an empty string, which means "no file to check": current behaviour for those calls stays as it is. I chose a third argument over checking inside the caller because the gate is where trust is decided. If the check lived in the caller, each call site would have to repeat it.

In `Trusted`, I'll collect the own folders and the stored trusted folders into one list, dropping stored entries that are too broad. For each root, the board folder must lie within it, and every folder from the board up to that root must be closed to others. I'll check write permission for group and others, the sticky bit counting as open, and ownership by another user. The ExecutarCommand side probably already has file-level checks I can reuse. I still need to confirm that a folder-chain check exists there or add one. In `MayReachOutside`, an open board file makes the folder untrusted regardless of where it sits. When the user then answers Always, the grant goes into `AllowedThisTime` and is not stored. The same happens when the board folder itself is not closed. The existing fallback stays: if the settings can't be written, the folder is allowed for the run only.

There is one subtlety in what gets stored. If only the trusted parent is group-writable, the board's own folder is closed, so Always can store the subfolder. That is correct, because that folder is the user's own choice. A later check stops at the newly stored root and never reaches the open parent. The "too broad" rejection also means the CLI trust command needs a message for `TrustChange::TooBroad`.

Edge cases I need to handle:
- Own folders that don't exist yet resolve to empty, so they are re-resolved at each call as now.
- A board folder that is missing still returns false.
- A nested command while the question box is open still gets no answer.
- The ownership case can only be set up as root.

The test should run a table of chmod cases under a stored trusted `boards` folder, with the board in `boards/sub`. Each case resets the permissions, removes any stored entry for `sub`, answers Always, and asserts three things: the call returns true, whether a question was asked, and whether `sub` ended up stored. The cases are:
- everything closed: trusted, no question, nothing stored;
- `sub` at 0777 or 01777: asked, not stored;
- `boards` at 0775: asked, and `sub` stored;
- board file at 0666: asked, not stored;
- board file at 0644: trusted.

Under root, `sub` chowned to another uid with the answer No must return false after exactly one question.